The lumatrace tests that run the tool as a real process each carry a private copy of the same scaffolding. That scaffolding starts a program, waits for it, keeps its exit code and stderr, and reads a written file back as bytes. The print/plotter export tests and the batch tests both have one, and the copies have already drifted: the batch copy waits twice as long for the process to finish. I want one shared way for these tests to run lumatrace or any other program and read files back, so a fix to process handling lands everywhere at once. Every test should check exactly what it checks today.

Right now the export test keeps a `ToolRun` struct in its anonymous namespace, holding an exit code that defaults to -1 and a stderr byte array. Next to it are a generic `run(program, args)`, a `lumatrace(args)` wrapper that points `run` at `TRESSIL_BIN_DIR "/lumatrace"`, and `fileBytes(path)`. `run` waits 10000 ms for the process to start and 120000 ms for it to finish. If either wait fails it returns a default `ToolRun`, and a crash also turns into an exit code of -1. The batch test repeats the struct, `lumatrace` and `fileBytes` almost word for word. It has no generic `run`, and it waits 240000 ms for the process to finish.

The cause is plain duplication. Each test file that spawns lumatrace carries its own copy, and the two timeouts show that the copies already differ. Anyone who changes how a failed start or an abnormal exit is reported has to find every copy.

I'll move the struct and helpers into a shared test header, `toolrunner.h`, and include it from both files. It will offer `ToolRun`, `runProgram` for arbitrary executables, `runLumatrace` for the tool, and `fileBytes`. I could make the export test's `run`/`lumatrace` pair the common form and have the batch file adopt it. I'm renaming instead because a bare `run` is awkward in the batch test, where `run` is already the local `ToolRun` variable name. `runLumatrace` and `runProgram` say what they launch and don't collide with that. Keeping the struct name `ToolRun` and its `exitCode`/`err` fields means the assertions that read them stay untouched.

The timeout is the real edge case. The batch test runs several seeds and a contact sheet in one process, and it presumably needed the longer wait. The shared helper has to allow for that, either with a limit that covers the slowest caller or with a way for a caller to ask for more. I still need to look at what the header settles on. A limit that is too short would make the batch tests fail with exit code -1 and empty stderr, and that would read like a tool failure. A generous limit costs nothing when the tool finishes quickly. The export test also runs `rsvg-convert` and `pdftoppm` through the generic runner, so `runProgram` has to keep taking a full path found by `QStandardPaths::findExecutable`. Both files still include `<QProcess>`; whether that is still needed can be checked later.

Beyond adding the header, every call site in both files changes name: the export-size, bad-option, page-and-scale, artwork SVG, separated layers and PDF tests, plus the batch equality, failing-seed and usage tests. A few lines grow past the column limit and need rewrapping, for example the `--separate --no-background` check and the `pdftoppm` comparison. The build presumably has to make the header visible to both test targets, so the test CMake setup needs a look. Any other test that spawns lumatrace with its own copy should move over too.

No new test is needed, since this is test infrastructure and behaviour should not move. The existing suites are the check. They should still see exit code 2 with a single stderr line for usage errors, and exit code 1 with "1 of 3 seeds failed" when seed 2's output path is a folder. Batch output should still equal the single exports at both job counts, and the PDF should still match the raster at 96 dpi. If any of these start reporting -1, the shared timeout is the first thing to suspect.